When a frame sequence is made of multi-page TIFFs, pelvor-render prints the "has more than one page; only the first is used" warning for every frame. A long sequence floods stderr with the same line over and over. The warning should appear once per run, naming the first such file, because the frames of a sequence are alike. The output must stay unchanged.

Today WarnMorePages prints the warning to stderr for every path it is given. Each frame of a sequence is opened separately, so a sequence of multi-page files repeats the warning once a frame. My fix is a function-local static std::atomic<bool> that is set with exchange(true), so only the first caller prints. I use an atomic because frames may be decoded concurrently. That probably needs a look, but the atomic costs nothing either way. I am not tracking which paths have already warned, because a sequence's files are alike and one warning carries the message. The flag lasts for the process, which matches one run. It also means a later, unrelated multi-page input in the same run stays silent. I accept that, and I say so in a comment. I also need to include <atomic>.

The test copies the existing multi-page file to three frames named p.0001.tif through p.0003.tif, renders p.####.tif with -q, and asserts exit code 0. It then asserts that stderr equals exactly one warning line naming p.0001.tif. Comparing stderr exactly pins down both the count and the fact that the first frame is named.